Several places, including a test helper that reads a pixel off the screen, get a screen device context and release it by hand. This pattern repeats across the code base and is easy to get wrong. Manual GDI handle cleanup should give way to the project's shared RAII handle wrappers, so that release happens automatically and consistently.

Today ReadScreenPixelOf converts the client point to screen coordinates and calls GetDC(nullptr). If that fails it returns CLR_INVALID. Otherwise it reads the pixel with GetPixel and releases the DC with ReleaseDC before returning the color. The logic is correct, but it is the same acquire, use, release sequence found in ReadClientPixel, ScreenPixel, ScreenBitsPerPixel and SaveScreenshot. Those places are moving to the common handle header, with kestrel::WindowDC used for screen and window DCs.

I'll replace the pair of calls with a default-constructed kestrel::WindowDC, which probably means the screen DC. I'll test it for validity and return GetPixel on screen.get(), or CLR_INVALID if acquisition failed. That keeps the existing behaviour on failure, and release now happens in the destructor. A single conditional expression is enough. This file probably needs the header that declares WindowDC included, and that still needs a check. The existing transparent-window test keeps exercising this path, and its pixel results should stay unchanged.